Calling close() on the MTA dialogue always tries to send QUIT. It does so even when no connection was ever made or the socket has already failed. That wastes effort on a dead transport. close() should only say goodbye to a live connection and be harmless to call at any other time.

Right now close() calls client.quit() unconditionally and swallows any SocketException. Callers probably call close() after a failed open() or send() too. In those cases the dialogue writes QUIT into a socket that never connected or already broke. The exception is caught, but it is pointless work and possibly a slow timeout. The dialogue has no idea whether it holds a live session. So I'm adding a connected member. It is set true right after connect or connectTls returns, before the greeting check. A refused greeting still leaves a real session that deserves QUIT. It is cleared in the SocketException handlers of open() and send().

close() returns early when connected is false and clears the flag before quitting. Calling it twice is then a no-op. The member needs declaring in the header with a false initializer. Tests should cover these cases: close() after a failed connect sends nothing, and close() after a normal session sends QUIT exactly once even if called twice. A session whose greeting is refused should still get QUIT.